Message boxes in the add-project dialog show user-supplied text, such as a build file path or a trigger's description, with Qt's automatic format detection. A path or description that looks like markup, for example one containing "<b>", gets rendered as rich text, so the user sees something different from what they typed. These boxes should show the text exactly as entered, matching the other dashboard dialogs and the build's own message boxes.

Right now `_btnOK_clicked` calls the static `QMessageBox::information` and `QMessageBox::warning`, and `onDeleteTrigger` calls `QMessageBox::question`. The texts they pass carry the build file path from `_ibBuildFile`, inserted with `arg`, or the trigger's `typeName()` and `description()`. The static helpers leave the text format at auto-detect. So a string that Qt decides is HTML is rendered: tags vanish and entities get decoded. The fault is that auto-detection, not the text itself.

I won't build a `QMessageBox` by hand and call `setTextFormat(Qt::PlainText)` at each site, even though `Bramble::reportError` does that. The dashboard is moving to the shared helper in PlainText.h, `PlainMessageBox`, with `information`, `warning` and `question` counterparts, so I'll use that here as well. It keeps each call a one-line swap with the same title, text and buttons. The comparison against `QMessageBox::Yes` stays the same, which assumes the helper returns the clicked standard button. I should confirm that in the header. With no direct `QMessageBox` use left in the file, its include can be replaced by PlainText.h, provided that header still brings in the `QMessageBox::Ok/Yes/No` enums.

Escaping the strings with `toHtmlEscaped` would also work, but it is easy to forget at one site. Plain format is simpler. The `tr()` templates contain no markup, so nothing intended is lost. A test should open each box with a path like "<b>x" and a trigger description containing markup, then check that `text()` matches the input and `textFormat()` is `Qt::PlainText`, the same way the other tests use `ModalDialogDriver`.